On a line without one-man operation, a train standing near an "[Announce]" row's frame hears the announcement again every time the sound finishes. That makes the recording repeat endlessly while the train waits at a platform. Each announcement should play once when the train comes within its window. It should play again only after the train leaves the window and returns, or after a move to a station.

Right now `announcements` goes through `line.announce` and calls `startIfIdle` for every row whose sound has a slot and whose frame is `near` the train's `FrameIndex`. The only guard is "unless already playing". Nothing remembers that the row has already had its chance, so once the sound ends the next tick starts it again for as long as the train stays in the window. I can't use a one-shot flag like `lineSoundPlayed`, which is never cleared while driving, because announcements have to play again on a later visit. So I'll keep one byte per announce row in `SoundControlState` for "in the window". It is set when the train enters and the sound is tried. It is cleared as soon as the row is no longer near. The row is marked even when its sound index has no slot, so a bad index stays inert. `announcements` now needs the state passed in, and `startSoundControl` sizes the vector. I also resize it inside the function in case the line changes after start-up.

A jump via `StationClick` puts the train in a station's range. That should count as arriving afresh even if the new frame is inside the same window, so I'll add a helper that clears all the marks and call it there. The existing test's call needs the extra argument. A new test should walk frames in and out of the window, finish the sound after every tick, and count plays. It should show a single play while standing in the window, a replay after leaving and coming back, and a replay after a station move.